The add and SFX dialogs write the user's choices straight into the shared zip engine on OK. Anyone who opens or previews them, including the gallery of sample pages, needs a live engine. The dialogs should hand back their choices instead, so the caller decides what to do with them.

Right now AddDlg and SfxDlg take an engine::ZipEngine& and write into it in OkClick. AddDlg fills FSpecSources, FSpecArgs, AddCompLevel and AddOptions, and reads AddCompLevel and the AddForceDOS option back in showEvent. SfxDlg sets SFXDefaultDir, SFXCaption and SFXMessage. Because of this coupling, the gallery page has to pass window.engine just to build the dialogs. Main_sc's AskAddSources and AskSfxOptions return only a bool and leave the engine already changed. I will have each dialog keep its own result in a Choices member, an AddRequest or an SfxSettings from engine/requests.h. The Ask functions will then return an optional holding those choices, so a cancel cannot leave anything half set. I am not keeping the engine reference and copying into it as well, because that would leave the coupling in place.

The gallery constructs both dialogs without the engine. The ExtrBaseDir write for extract-all in FunctionPanelClick moves into the session, and the other one is dropped. Callers of AskAddSources and AskSfxOptions probably still need updating to apply the returned request. A test should pin down three things. OK fills Choices with the sources, lines, level and options, and with the three SFX texts. Cancel yields nullopt. showEvent shows the level, clamped to 1 to 9, and the 8.3 switch from Choices.